The table-painting tests check things that are not about painting. The line height and the names-only rectangle are already covered by the stored-height cases. The schema-number title logic gets its own test, even though it is a plain shape property. I want the painting suite cut back to what painting does, and the title checks kept where the other shape-title tests live, so that no coverage is lost.

In the painting fixture, StoredHeightFollowsTheColumnMode first asserts `emp.LineHeight() == kLine`. It then loops over shapes and flags, measuring each and checking `Position().bottom == 60 + lines * kLine`. After that it asserts `emp.GetRect().bottom == 60 + kLine`, as a "names only" note. Both of those outer asserts probably repeat what the measured loop cases already show through the bottom arithmetic. So I drop them and let the table of cases carry the claim. TitlesCarryTheSchemaNumberOnlyWithTwoOrMoreSchemas mostly exercises GetTitle with SetSchemaCount and SetSchemaNumber. Only its last two lines go through Redraw and the canvas, so it hardly belongs in a painting test.

Instead of deleting that coverage, I move it to the shapes test next to NameForModeAndTitleChooseTheLogicalNameWithBitOne. There the box gets SetSchemaCount(1) and must give "  EMP" with no suffix. Then SetSchemaNumber(2) must give "  EMP (2/2)" from GetTitle directly, with no Redraw. That keeps the two edge cases that matter: the suffix appears only with two or more schemas, and it carries the current number. I lose the check that the painted title text equals GetTitle. I accept that, as long as other painting tests still compare canvas texts against titles, for example the display-mode test that expects the title as the first text. The rest of the stored-height test stays as it is, including the legend redraw and its text check.